Hints do not work for graphic controls, the windowless controls that their parent paints. When the mouse rests over one, the application shows the hint of the window it sits in, or none at all. That window's hint stays up while the mouse moves from one graphic control to another inside it. Each graphic control under the mouse should show its own hint, and the application's idea of the control under the mouse should be that control.

Today TApplication tracks only hintWnd_, the HWND under the mouse. MouseControl() maps that handle back through TWinControl::FromHandle, and TrackHintMouse returns early whenever the window is unchanged. A graphic control has no handle, so it can never be the hint source. Moving between two graphic children of one window does not cancel and restart the hint either. I could try to recover the graphic child from the cursor position when the hint timer fires, but the mouse-move handler is where moves are already noticed. So I keep a second field next to hintWnd_: a TComponentLink<TWinControl> to the graphic child found with ControlAtPos. A component link, rather than a raw pointer, lets a destroyed graphic control drop out of it on its own.

MouseControl can no longer be a one-line inline, so it moves out of the header. It prefers the graphic child and falls back to the window. The early return in TrackHintMouse has to compare both the window and the graphic child. ControlAtPos takes client coordinates, so I look up the graphic child only when the message's window is the control's own handle. ActivateHint needs care too. A graphic control has no window allocated, so without a change the "no handle means show" shortcut would skip its CM_HINTSHOW. A test should hover two graphic siblings in turn and check that the hint switches, and that MouseControl returns each one.